The internal invoice list shows a paid amount for each invoice but does not say which currency that amount is in. Since the national currency changed from BGN to EUR, invoices dated before the switch have paid amounts in BGN and later ones in EUR, so a list that mixes both periods is misleading. Each row should show its own paid-amount currency code.

Today the dataset behind the list, `dm.qIntInvoices`, gives each row its customer (`CUSTOMER_D`) and the invoice's own currency (`CURRENCY_D`). It has no field for the national currency the paid amount is in. One label for the whole screen would be wrong whenever the date filter covers the changeover, so the code has to be worked out per row. I'll add a derived `NATIONAL_D` field, probably chosen from the invoice date against the switch date. That is likely the same rule the rest of the app uses for national amounts, and it still needs checking. I also need to make sure the boundary day goes to the right side. Beyond the query, the grid probably needs a column bound to the new field so users can actually see it.

In the test, the third invoice is currently dated 2026-02-27, which is after the switch, so it can't exercise the BGN case. I'll move it to 2025-12-30. It still falls outside "this month", so the later quick-period assertion expecting 2 rows is unaffected. The test should walk every row and pin the codes EUR, EUR, BGN in the dataset's order. Then it should call `First()` again so the cursor goes back to the first row and the assertions that follow still see it.